The run control and the oscilloscope window each keep their own copy of the recording's state: unsaved data, frame list, current frame and the kind of run. These copies can drift apart. The run control should use the signal record as its one source of truth. The window should no longer mirror it, and the fakes used in tests should behave the same way as the real window.

Right now the host interface has `unsavedData()`, which the window forwards to `context_.record`. `resetData()` clears the chart and swap writer, and it also calls `record.beginRun` with a kind mapped from `control_->mode()`. `appendFrame` pushes frame offsets into the record. Meanwhile RunControl keeps its own `state_`, `frames_` and `currentFrame_`, and `refreshFrameControls` reads frames from the control. That gives two sets of books. The fake host also has its own `unsaved` bool, which only approximates the record. I'll hand RunControl a `SignalRecord&` and have it query `record_.unsavedData()` directly. The mode-to-kind mapping moves with it, and the control calls `record_.beginRun` itself right after `host_.resetData()`.

Because of that, `unsavedData()` leaves RunHost, and the comment on `askBeforeDiscarding` has to explain that the question only comes up when the record holds unsaved data. The comment on `resetData` should also stop claiming that it clears the signal record.

`recordingReplaced` loses its arguments. It still needs a look to confirm that it works correctly from the record alone.

The fake host should take a SignalRecord. Its behaviour then becomes: a successful save marks the record saved, and a shown sweep or stream marks the data unsaved.

Tests should pin down the following:
- a user start with unsaved data asks first;
- Cancel, or a failed save, keeps the data and does not start the run;
- after a reset the record is fresh and of the right kind.